The sounding analysis gives thermodynamic indices such as CAPE, CIN, lifted index and lapse rates. It has nothing a severe-weather forecaster routinely asks for. There is no deep-layer bulk shear, no supercell storm motion, no effective inflow layer with its helicity and shear, and no downdraft energy. The composite parameters for significant tornadoes and supercells are missing too. Without them the index list cannot be used to assess organized convection. These should be computed from the soundings already parsed and reported alongside the existing indices, with missing values where the data cannot support them.

This header already declares thermodynamic layer routines such as theta_lapse_rate and static_stability, which take a level array, a count, a coordinate and layer bounds. The index code has a table with one line per index, guarded by a static_assert against THERM_NUM_INDEX. To add the severe set, that table needs new entries and a routine that fills them. The routine needs calculations that do not exist yet, so I am declaring them here for a new calc_severe.cpp. The arguments follow the THERM_values conventions: sm is the temperature sounding and sw the combined one, both ordered by decreasing pressure with heights filled. Winds are in knots and heights in metres above sea level.

Bulk shear takes height bounds rather than pressure so the caller can pass surface height plus 6000. It returns -9999 when the winds do not cover the layer. storm_motion and effective_layer return 1 on success and 0 with -9999 outputs, matching the == 1 checks the caller uses. storm_motion accepts null pointers for the left mover, since only the right mover is reported. The effective layer is the lowest run of levels with at least 100 J/kg CAPE and at most 250 J/kg CIN. Computing helicity over that layer needs heights, so I add height_of_pressure with ln-p interpolation, returning -9999 outside the sounding.

A one-level layer has no depth, so helicity there must be zero. The composites take plain numbers so their formulas can be tested apart from any sounding. sig_tornado expects mixed-layer CIN as a negative value, while the cin index stores the magnitude. Its description should say so to avoid sign confusion. Tests should pin down these cases:
- the zero results when there is no effective layer;
- -9999 for shear above the wind data;
- the layer bounds for a sounding where every level qualifies.